When the app restarts after a crash or kill while the emergency stop is still engaged, startup recovery says nothing about it, so the user may wonder why nothing is sending. Startup should surface a clear warning that the stop is still active and blocks sending until cleared.

recover_interrupted_runs resets targets stuck in 'sending' back to 'pending' and calls journal::settle_interrupted so in-flight deliveries stay "unknown" and count as sent. It then records a detail object when anything was recovered. It never looks at the emergency stop. A stop persisted in storage therefore survives a restart silently, and the only sign is that nothing gets sent. Recovery is the natural place to report it, since it runs once at startup against the same store s. I'm only logging a warning through the "runner" logger via emergency::engaged(s). I'm not clearing the stop, because the user pulled it deliberately and it should stay on until they clear it. I'll also update the comment so it says replies are settled too, not just deliveries.

This needs the logging and emergency headers. The warning should fire whether or not any runs or targets were recovered, so it sits outside the runs/sent/pending branch. A test should engage the stop, run recovery, and check that the warning is logged and the stop is still engaged afterwards. It should also check that no warning appears when the stop isn't engaged.